Ending a sale clears different things depending on how it ends. The cashier pay state's end-of-session cleanup covers only the articles sum, age logic and article handler, while the normal pay state also clears low-weight mode, its pay countdown and belt timer, the incorrect-bag flag, and the security level. Load, unload and pay-fail-to-closed endings clear nothing. Every way a purchase ends should leave the machine in the same clean state, so nothing leaks into the next customer.

Today PayCashierState::react(EndSessionEvent) does its own cleanup inline. It clears the articles sum unless the machine is Zelkan, calls resetAgeLogic, and resets the article handler from front().getArticleInterface(). PayState does a longer version of the same job: it also turns off low-weight mode, zeroes the pay countdown, cancels the belt timer, clears setErrorIncBagIsUsed, and resets the security level. The load, unload and pay-fail-to-closed transitions do no cleanup at all. This is copy-paste drift. Each exit path has its own partial list, so which state leaks into the next customer depends on how the sale ended. Patching this one handler to match PayState would just add a third copy. Instead I'm putting one end-of-purchase routine on the Machine and calling it from every place a purchase finishes.

The Zelkan exception for the articles sum has to stay inside that routine. The cashier path now probably also picks up the low-weight and security-level resets, and I still need to check that this is harmless in cashier mode. The per-file STATE_LOG macro moves to a shared header, and the Machine header has to be included. Tests should end a sale through each of these paths and check that low-weight mode, the countdown, the articles sum (for non-Zelkan machines), age logic and the handler all end up reset.